Writing text into a cell row only handles simple characters. A combining mark should stay with the character before it, and a character beyond U+FFFF should arrive whole. Otherwise accented or emoji text in a row comes out wrong.

The WriteCells table test covers plain ASCII, cutting at the row's end, and wide characters, including one that no longer fits in the last column. It has no case for text where one visible character is more than one code point, or where a code point lies above U+FFFF. My guess is that the cell writer walks the input one unit at a time. A combining mark like U+0301 then probably gets a cell of its own or lands on the wrong one, and an astral character may be split or cut. I need to check how the writer steps through the string before I decide how to fix it.

Two table rows should pin down the fix, both starting at column 0 of row 1 so row 0 stays empty. The first is "e" + U+0301 + "x" + U+0302. It should read back unchanged on row 1 with a count of 4, so each mark stays attached to its base character. The second is U+1F600 followed by "z". It should read back intact with a count of 2, so the character above U+FFFF counts as one.